Two CLI commands named "stat" each carry their own copy of the same logic. One prints a method's statistics table and the other exports it to a spreadsheet. Both copy the option list (window options, --prefetch, settings override), the argument parsing and the table computation. The copies can drift apart, for example on how --prefetch or sorted draws are handled. Both commands should share one definition so that they always accept the same options and compute the same table.

Today each Stat handler repeats the same steps. It applies the settings override, takes the ident, takes the window, and sets WindowState().PrefetchsEnabled when --prefetch is present. It then calls ComputeStatTableFor on StatEntryOf(ident) with the offset, the len, and sorted-or-SortedDraws. The .options lists are also copied inline. Where the two differ is what happens in between. The export command takes FILE before computing and writes into ws.StatTable(). The print command calls ExpectEnd and fills a local TStatTable.

I'll split the shared work into two steps in the stat-args file, next to WindowOptions and TakeWindow. The first step takes the request and returns a small struct with the ident and window. The second step computes into whichever table the caller passes. A single "take and compute" helper would not work, because each caller has to finish its own arguments first. The order must stay the same: the override is applied first, then the ident, then the window, then --prefetch. The flag is still set only for this run. The option list becomes a function-local static so both registrations reference the same vector. Tests should check that both commands accept identical options, that --len below 1 and negative --offset are still usage errors, and that --prefetch and sorting give the same rows as before.